When a regression tree model is handed a classification result object, the walk quietly throws that object away and replaces it with a regression result. Callers should keep ownership of the object they pass in. The model should stop swapping it out behind their backs, and callers should supply a result of the right kind.

Today the regression walk checks the type of the result it is given. If it gets a TreeClsResult, it deletes that object and replaces it with a TreeRegResult, and the test in RegressionWalkTest pins this down with a typeid comparison. That means the pointer the caller holds can change under them. Any other reference to the old object is left dangling, and a caller's mistake is hidden instead of surfaced. I would rather make a matching result type part of the contract than keep the replacement and document it.

The walk code has to lose its replace-on-mismatch branch. I still need to check every caller of the regression path, because some probably depend on the swap and will need to build a TreeRegResult themselves. In the test I drop the mismatched-result case. The rest of LeafGivesValueDeviationAndIdentifier stays as it is, still checking the leaf output and reaching GetStdDev through a dynamic_cast to TreeRegResult, which confirms the right-typed path still works.